Today's calendar fields (day, month, year, and the day before) can only be built from a clock reading, while another file keeps its own private copy of the same conversion for arbitrary dates. Any date should get these fields from one shared place, so the two copies cannot drift apart.

Right now ReadToday takes a ClockReading and fills a CalendarDay from reading.local: it casts DayOf, MonthOf and YearOf to std::int16_t and sets prevDay to day minus one. Another file has the same body as a CalendarDayOf(DateValue) inside an anonymous namespace. Keeping both means any fix to one, for example to how prevDay is set, has to be repeated in the other by hand. I want one public CalendarDayOf(DateValue) in this file, declared in the header next to CalendarDay with a short comment, and ReadToday reduced to a one-line call on reading.local.

Its callers then behave as before. The other file drops its local copy and uses the shared one. It probably already includes the header; I should check. A test should feed a known date into CalendarDayOf and check that day, month, year and prevDay come out right. It should also check that ReadToday of a reading gives the same result as CalendarDayOf of that reading's local date.